The server's data directory is made private to its owner only when the server creates it. A directory that already exists, whether made by hand or left by an earlier version, keeps whatever permissions it had. That matters because the database in it holds password hashes and every plant's data. The directory should be narrowed to owner-only on every start. Separately, the pause after a failed logon is fixed in code, and one failure from an address holds back everyone behind it, such as all workstations of a local server or a NAT. The pause should apply only to the failing connection and be configurable in the server's ini file.

Today `ensureDataDir` returns true as soon as the directory exists. Only the freshly `mkpath`-ed case reaches `QFile::setPermissions` with owner read, write and exec. I'll fold the two checks together: if the directory does not exist and cannot be created, return false. Otherwise always apply the owner-only permissions, so an existing directory is narrowed too. A comment will explain why the older or hand-made directory matters. The database files themselves also need narrowing, which is probably done in the storage code and still needs a look. The lifecycle test should pre-create the directory before the server starts. It should then assert that neither the directory nor any `tarolog.db*` file carries group or other bits, and that at least one such file exists.

For logons, the request handler currently keeps a per-peer map of the last failed attempt, checked against a constant `kLogonPauseMs`. A throttled peer gets "Zu viele Anmeldeversuche." before its password is even looked at. Keyed by address, this penalises colleagues sharing one. I'd rather delay only the failing reply itself, by setting a delay on the `HandlerResult` of the "Falsches Kennwort !" path. The connection then learns of its failure only after the pause, and nothing else it sends is checked meanwhile. That lets the map, `logonThrottled`, `noteFailedLogon` and the `QDateTime` include go away. The session-level `failedLogons` count and close at `kMaxFailedLogons` stay as they are.

The pause length becomes a setting. `load()` reads it from the Server section under "Anmeldepause", keeping the current member value as default. It uses `std::clamp` to 0..10000 ms, so that a zero disables it and an absurd value cannot stall a connection indefinitely. That needs `<algorithm>`. `writeDefaultsIfMissing` writes the key alongside the other Server values so administrators can find it. The session layer still has to honour `delayMs`, which I need to check.